When several threads print an exception report at the same time, sys.stderr can end up permanently replaced by an in-memory buffer that nobody reads. From then on, everything the program writes to standard error silently disappears. Each report is produced by temporarily swapping sys.stderr while Python code (sys.excepthook, and the traceback module on 3.13) runs. Concurrent reports should no longer be able to corrupt sys.stderr. A report raised from inside another report's printing must still work. A child process forked mid-report must still be able to print its own reports.

Today print_captured fetches the pending exception, looks up sys.stderr, puts an in-memory text buffer in its place and calls sys.excepthook. Afterwards it puts back whatever it had found there. The swap itself happens under the interpreter lock, but the printing runs arbitrary Python code, and the interpreter lock is handed to other threads in the middle of it. Suppose thread B enters print_captured while thread A's buffer is installed. B saves A's buffer as "the real stream", installs its own, and later restores A's buffer. If A has already restored the true stream by then, B overwrites it, and sys.stderr stays a buffer for the rest of the process.

The cure is to give the swap a turn that only one thread holds at a time, from just after the exception is fetched until the original stream is back. I cannot simply take a std::mutex while holding the interpreter lock and block on it. The holder may itself be waiting for the interpreter lock inside excepthook, so the two would deadlock. So the waiter first tries try_lock. Only when that fails does it release the interpreter lock with PyEval_SaveThread, block on the mutex, and then reacquire. I route the reacquire through parking_on_thread_exit, as the rest of the file does around PyEval_RestoreThread. It is probably there so that a thread reacquiring during interpreter shutdown is parked rather than resumed; that still needs a look to confirm it fits here.

Re-entry has to work. An abort or another report raised from inside sys.excepthook calls print_captured again on the same thread, and a plain mutex would deadlock there. I record the owning thread in an atomic std::thread::id. A thread that finds its own id there skips locking and does not release on exit. Because each nested call restores what it found, the swaps unwind in reverse order, and the outer call still ends up putting back the true stream. A recursive_mutex would also cover re-entry. But the explicit owner id is what I need to clear on fork anyway, and it keeps the unlock tied to the outermost call.

Fork is the other hazard. As with report_lock, the turn may be held by a thread that has released the interpreter lock while another thread forks. In the child, that holder does not exist, so the mutex would stay locked forever. report_lock already handles this with placement storage and a pthread_atfork child handler that constructs a fresh mutex. Rather than duplicate that, I turn it into a template, fork_safe_mutex, keyed by a tag type so each use gets its own static storage and handler. The tag supplies an after_fork_in_child hook. For the report lock it does nothing; for the capture lock it also resets the owner id, so the child does not think some dead thread owns the turn. report_lock keeps its comment about never waiting for the interpreter lock while holding it, which still holds for it. On Windows there is no atfork handler, as before.

The guard is an RAII object constructed right after the early return for "no exception pending". That way a call with nothing to print never touches the lock, and every later exit path, error or not, releases the turn.

Tests should pin down several things. Two or more threads each raising and printing concurrently, with an excepthook that sleeps or yields so they overlap, must leave sys.stderr identical to the original object, and each report must contain its own traceback. An excepthook that itself triggers a captured print must finish without hanging and leave sys.stderr restored. Where fork is available, a child forked while another thread holds the turn must still be able to produce a report.